On the virtual root page, a tooth that has no coordinate frame is given one the first time the page meets it, even if the user never turns it or grows a root. The page also keeps a whole copy of every tooth it meets, only to put its border band back later. Opening the page and looking around should leave teeth unchanged. A tooth should get a frame only when it is turned or grows a root, and the page should keep no more of a tooth than it needs to restore the band.

Today `EnsureToothBackup` runs `ZtToothCoord(...).Execute()` on a tooth with no valid frame. It then stores a full `ZtTooth` copy in `m_backups`. `RootWork::backup` points at that copy, and `RestoreBorderBand` reads the band's old positions from it. The gizmo and `TurnFrame` read `tooth->GetFrame()` directly, which is probably why the frame had to exist up front. The side effect is that meeting a tooth changes it. The page also carries `RestoreAllTeeth` and `m_entryGumFlags` to undo that kind of change when it closes. Probably reverting is left to the undo records now, but the cancel path still needs a look once these are gone.

The band restore only needs the vertex positions as first met, so I keep a `std::vector<ZtPoint>` per tooth in `m_firstPositions`. `RootWork` gets a pointer to it named `first`. For the frame, I add `FrameOf`. It returns the tooth's own frame when valid. Otherwise it computes one from the crown with `ZtComputeToothCoord` and stores nothing. If that computation fails, it falls back to the tooth's own, invalid frame. `ShowGizmoOn`, `TurnFrame` and the mouse-move drag use `FrameOf`, so a tooth gets a frame only through `SetFrame`, when it is actually turned, or when it grows a root.

A drag can now start from no frame. The undo check in `LButtonUpCallback` therefore has to record a change when the start and end differ in validity, not only when `SameFrame` says they differ, so that undo takes the tooth back to having no frame. The `CalculateBBox` call after a drag goes. Tests should pin down three things. Selecting a frameless tooth and leaving it unturned keeps it frameless. A drag on such a tooth, once undone, restores "no frame". Growing a root twice puts the band back at the first-met positions.